The printer setup dialog is a stock QPrintDialog. Its title and its confirm button read as if pressing it prints something ("Print"), but the dialog only picks the printer. It should be titled "プリンタ設定" and its confirm button should say "選択", so users know that nothing is printed.

This file already converts between surface::PrinterSetup and QPrinter (SetUpQPrinter, SetupFromQPrinter). It has nothing that touches the dialog itself. QPrintDialog offers no API to rename its accept button, so the practical route is to find its QDialogButtonBox children and retext the Ok button, and to set the window title as well. I'll put that in a small helper, LabelAsChoosing, next to the other Qt-printer glue. The two strings go in the header as constants, so the helper and the code that uses it share one spelling; the tests spell "選択" out themselves. Searching with findChildren and checking button(Ok) for null keeps the helper harmless if a platform's dialog has no such box, or no Ok button in it.

The code that builds the setup dialog still needs a look: it has to call the helper before exec. The helper works on the QPrintDialog object itself, so probably only Qt's own widget dialog is affected, and that needs checking too. A test should open the dialog in each case: with a default printer, with queues but no default, and with no queue at all where it falls back to a file. In each case it reads the Ok button text and expects "選択".